The date-and-time reader keeps its own `LocalMoment` struct, separate from the one the input window logic already uses. Two types with the same name and purpose invite drift and clashes wherever both headers are included. The reader should produce the same `LocalMoment` the rest of the input code works with. Its test has to keep checking the exact year, month, day, hour and minute read for each row, including midnight, noon and leap days, without depending on details of the shared type. Separately, the atlas window's chosen place must not index past its list while the list is being refilled.

Today the reader header defines its own `LocalMoment` with year, month, day, hour and minute fields and a defaulted `operator==`. The test relies on both. It builds expected values with aggregate initialisation in that field order and compares `std::optional<LocalMoment>` directly with `EXPECT_EQ`. I am dropping that definition and including `core/input/input_window_logic.h` so the reader returns the shared type. That type probably does not declare equality, and I don't want the test to depend on how it orders or defaults its members. So the direct comparison and the positional construction have to go.

Rather than add an equality operator to the shared type just for a test, I will map each result onto plain values. A small `fields` helper turns an optional moment into an optional `std::array<int, 5>` of year, month, day, hour and minute, and gives `nullopt` when there is no moment. `std::array` and `std::optional` already compare, and googletest can print them on failure. The expected column becomes that same optional array, written as `Fields{{...}}`. The `nullopt` rows keep working unchanged. The test also needs `<array>`. The check that `read.error` is empty exactly when a value is expected stays as it is.

The rows should still pin the twelve-hour edge cases: 12.30 A must give hour 0 and 12.30 P hour 12, a lower-case month and p are accepted, a bare "9" means minute 0, 29 Feb passes in 2024 and fails in 2023, 31 Apr fails, and ISO-style dates are rejected. Alongside this, `AtlasWindow::chosenPlace` should return null when the current row is negative or not below `listed_.size()`, because rows can briefly outrun `listed_` during a refill.